The test that checks that every program window's texts fit their places, in the user's language, covers only our own forms. Its text-measuring helpers and the check for radio-group items, which are system buttons, live privately in this test file. That means the system dialogs and other child-window layouts cannot be checked the same way without copying that code. I want these measurements and the per-child text check to be shared test support, so that radio groups here and dialogs elsewhere are judged by one identical rule.

Right now this test file defines GlyphSpace, TextSize and WindowFont for itself. GlyphSpace is the width of a check-box or radio glyph plus its gap, scaled from the screen's LOGPIXELSX. TextSize measures text with DrawTextA and DT_CALCRECT. WindowFont asks a window for its font with WM_GETFONT and falls back to SYSTEM_FONT. PlaceOfCaption uses them to judge captions. A TButton needs its single-line text width plus a literal 8, which covers the 3-D edge and the focus frame on both sides. CheckLayout walks each TRadioGroup's child windows and reports a fault when an item's glyph plus text is wider than the item, or when the item reaches past the group's client area.

The difficulty is that this logic is bound to this test. A radio group's items are ordinary system buttons, the same kind of windows a dialog has. Checking dialog texts the same way would need a second copy of GlyphSpace, TextSize, the 8-pixel button margin and the child-window loop, and two copies would drift apart.

My plan is to move the helpers into a shared WindowTexts.h, next to WindowPixels.h in testsupport, and bring them in with using declarations. The loop over a window's children becomes CheckChildWindowTexts, which takes the parent HWND, a location string for messages, and the faults vector. The radio-group branch in CheckLayout then shrinks to a single call with group->Handle() and Where(c). The bare 8 becomes a named ButtonTextMargin, so the TButton rule and whatever rule the shared check applies to push buttons use the same number. I also want the CheckLayout comment to say that radio items are checked as a dialog's are. I considered keeping the loop here and exporting only the measurement helpers. I am not doing that, because the point is that dialogs and radio groups get the same verdict, and that requires sharing the per-child decision too.

Some things need care when moving. The old loop measured bounds against group->ClientWidth() and ClientHeight(). The shared version only has an HWND, so it will probably use GetClientRect on the parent. For a radio group that should give the same area, but I should confirm it. The fault text currently reads "item \"...\" needs N pixels, it has M". The shared helper should keep a similar form, with the location prefix passed in. A shared checker will also meet children the old loop never saw: push buttons, statics, edits. It has to tell them apart by window class and button style, and use ButtonTextMargin for push buttons and GlyphSpace for check boxes and radio buttons. An empty text or an unknown class should simply be skipped.

The default wrapWidth of 0 in TextSize and the SYSTEM_FONT fallback in WindowFont need to come across unchanged, because PlaceOfCaption relies on both. This file's Where, CaptionPlace and the covered-by-sibling check stay where they are. The new header and its source still need writing and adding to the test build. A dialog test that calls CheckChildWindowTexts is probably part of the same work.

For testing, the existing ProgramWindows text-fit tests must give the same results as before for every form and language. That shows the radio-group verdict did not change when it moved. The dialog test should check, through the same helper, that a deliberately too-narrow radio item or push button is reported with its needed and available widths. It should also check that a child sticking past its parent's client area is caught.